The locator tests lean on the library's own set validator to decide whether a written set is sound. That ties the tests to a production checking module, and they should check saved sets against test-side invariants instead. Separately, the corpus test that compares every locator with the file's Locator elements compares times as text. It formats the beats we read and expects them to match the file's Time attribute character for character. Any harmless difference in how a number is spelled then shows up as a failure. The comparison should be by value.

Today the corpus test builds two multisets of (time, name) string pairs. One comes from the file, using the raw Time attribute text of each //Locators/Locators/Locator. The other comes from read_als_locators, passing each locator's beats through fmt_beats. The test only passes when fmt_beats spells a number exactly as the set file does. That depends on formatting, not on whether the reader got the right time. A value such as "0" against "0.0", or a long decimal that fmt_beats rounds, would fail even though the locator is correct.

I am switching both multisets to (double, string) pairs. The file side parses Time with std::stod, and the read side uses l.beats directly. This is better than tuning fmt_beats to match every spelling in the corpus. The thing under test is the beat value, so the comparison should be on that value. Exact double equality is probably fine here, because the reader likely parses the same attribute text to a double. If it does any arithmetic on the way, this needs a look. std::stod throws on an empty or non-numeric Time. In a test, that surfaces as a loud error, which is acceptable for corpus files.

The two LocatorFile tests call validate_als on saved and original sets. I am replacing that call with a set-problems check from a test-side header under tests/mixer, and dropping the validate include. The first test must still see no problems after writing locators and saving. The second must still see exactly the same problems before and after adding locators without replace. The comment there explains why: Live numbers its own locators from 0, so repeated ids are already present. Probably the new checker reports those the same way; I need to confirm it reports problems in a form that supports equality and IsEmpty.

The tests should keep pinning down the same things. Every corpus locator is read in time order with the file's time and name, now compared by value. Written locators read back equal and raise no problems. Adding locators introduces no problem beyond those the original set already had.